The color mixer's VB and HTML text boxes take their strings from the mixer's view model. Other places that show a color as VB or HTML text may format it differently. The mixer should show these strings in the same shared format used for colors everywhere else, so the same color always reads the same.

Today `UpdateMixer` sets the color box's back color. It then builds a `MixerModel::View` from `mixColor` and fills `txtColorVB` and `txtColorHtml` from that view's `vbHex` and `html` fields. The same view also feeds the RGB slider values. So the mixer's text formatting belongs to the mixer model and probably duplicates, or drifts from, color formatting done elsewhere. I want both text boxes to come from the shared `ColorText` helpers, `vbLong` and `html`, called directly on `mixColor`. The view stays in use only for the slider values.

I keep `viewOf` for the sliders rather than rewriting the whole method, because the component breakdown is still the model's job. The `vbHex` and `html` fields in `MixerModel::View` may become unused. I still need to check whether anything else reads them before I drop them. A test should check that, for a few colors including black, white and a mixed value, the two text boxes match `ColorText::vbLong` and `ColorText::html` exactly.